The shared test helper for building a granted page call takes a raw call body. That mixes JSON argument objects with raw byte bodies, and braced argument lists handed to it no longer convert cleanly. Tests need one plain way to pass JSON arguments and a separate, explicit way to pass a raw body.

Today `page_call` takes a `bridge::CallBody` that defaults to `Json::object()`. Every test passes its arguments through that one parameter: JSON objects for `save`, `open_url` or `reveal_item_in_dir`, and `Json{120}`-style byte arrays for `write_file` with a path header. A braced list such as `{{"options", ...}}` has to convert to `CallBody` with no named type to aim at. Once `CallBody` can be built from more than one kind of value, probably `Json` and `platform::Bytes`, that conversion can become ambiguous. It also says nothing about whether a test means arguments or a body.

I'll rename the body-taking builder to `body_call`, drop its default, and add a new `page_call` that takes `Json args` and wraps them in `CallBody`. Callers that send JSON arguments keep `page_call` but spell `Json{...}` explicitly. The `write_file` callers and the `FsTest::granted` helper move to `body_call`, and `FsTest::call` wraps its args in `CallBody` itself. Some other files seem to have relied on `Bytes` and `Json` names arriving through includes, so they need their own `using platform::Bytes` or a `bridge::Json` qualification. The existing tests must still build and give the same replies.